Two tests of the web request object, the silent-server one and the held-object-settings one, prove that a time-out is honoured by reading the wall clock and asserting the call returned within a fixed margin. They fail on a loaded or slow test machine and say little on a fast one. We want these tests to check time-out behaviour without measuring elapsed time. They should still catch a request that falls back to the object's long default time-out, or that keeps waiting past the time-out it was given. The held-object test should also stop leaving the first and third requests unanswered, since that muddies what it checks.

Today both tests run against a RawServer whose handler returns std::nullopt for everything, so the server never answers. SilentServerGivesEmptyAnswerWithinTheTimeOut asks with PhaseTimeout::seconds(1) and checks that steady_clock shows under 3500 ms, plus an empty body, status 0 and cleared headers. HeldObjectKeepsItsSettings sends /a with a one-second time-out, /b with keep_object_setting, and /c with three seconds. It times only /b against the same 3500 ms bound. So the real assertion is a race between the request's time-out and the machine's speed, and every call in the second test waits out its full time-out.

I want the server itself to reveal whether the client gave up in time, with no clock read by the test. The plan is a server answer that blocks on a condition variable. If the test releases it, the answer is dropped. If the wait lapses first, the server sends a real "late" 200 response. A client that honoured its short time-out has already returned an empty body, and the test then releases the server. A client that used the object's defaults would sit there until the server wakes and receives "late", so the body check fails. That turns a timing assertion into a content assertion.

The wait has to be much longer than any time-out the tests set and much shorter than the defaults, which per the object are half a minute and more. Ten seconds fits between them. There is still a wait inside the server, but it only bounds how long a broken client is held. Passing does not depend on how fast the machine runs. Release must set the flag under the mutex and then notify_all, and the predicate form of wait_for guards against spurious wakeups. If the server thread has not reached the wait before release, the predicate still sees released_ and returns std::nullopt. One thing still needs a look: whether RawServer handles the connection on a thread of its own, so that the test thread's release can reach it, and whether it copes with a lambda capturing a local by reference. The server must not outlive that local.

For the held-object test, only /b should hang. The handler can route on the request line starting with "GET /b " and answer everything else at once with http_response(200, "at once"). The object's timeout field then reflects only the settings that /a and /c leave behind, and the test no longer spends time waiting on those. For /b I check the returned body is empty, meaning the held one second was applied and not the defaults. The body of the late response should be distinctive so a wrong wait is obvious. The new includes are condition_variable, mutex, optional and string.

What the tests should pin down is this. A silent server yields an empty body, status 0 and emptied headers within the given time-out. keep_object_setting reuses the one second the object already holds. An explicit setting updates object.timeout. None of this should rest on a measured duration.